An unattended sign-in gets stuck or ends badly when a database server fails. It may wait on a yes/no question nobody can answer, lose the server's error text, or leave the SQL-wait cursor stacked. It should end cleanly through its shut-down and report the server's error and number.

Today the sign-in state file only resets SignInState, the termination flag and the arguments. The callers switch the busy cursor straight through Hooks().SetBusyCursor. The platform's cursor counts calls, so several "on" calls from successive steps in ShowStatus and ConnectDirectory need as many "off" calls, and the cursor can stay busy. I want one busy state here, guarded by g_busy so that repeated calls with the same value do nothing. ResetSignInState clears it. It must not call the hook, because Hooks() may not be ready in tests.

The failing steps in the directory look-up, the users query and update, and the unattended path all need to log an error the same way and keep it. So I add NoteSignInError. It writes "ERROR: " plus the step and the error text to the log and stores what() in LastError. It also stores the DbError code, found with dynamic_cast, or 0 for other exceptions, so the unattended run can tell a server refusal (below 2000) from a lost connection. Tests should check that repeated busy calls reach the hook only once, and that the code is 0 for a plain std::exception.